The store's speed benchmarks time a station save only in a folder that no other program has touched since it was opened. Saves now have to pick up what another FALAKIN saved to the same Data folder before they go on. A save that follows another program's save therefore does more work, and no benchmark measures it. We want a benchmark of one station save (1 + 365 posts in one batch) into the 500-station folder, made just after another program saved a station there. Only our save should be timed, not the other program's.

The benchmark file currently times opening the demo folder, opening the 500-station folder (both warm and in a fresh process), one station save, and one single-row post. BM_SaveOneStationInto500 writes the save inline in its loop. It positions tbOstan at its first row, opens a TTableBatch over tbmStation and tbdStation, appends a master row and posts it, reads back StCode, appends 365 daily rows carrying that code, and commits. Every iteration runs against a module that is the folder's only writer. So the path where the batch has to take in rows another program wrote since this module last read the tables never runs.

The batch now takes the folder alone when it begins and goes on from what every program saved. The StCode read back after Post and written into the detail rows has to be the stored one, not a stale counter. The change to the folder-lock test shows the same thing: a second program that opened its table before the first saved now saves after it instead of being refused. That catch-up is what a user sees in practice when two copies of FALAKIN share a Data folder, and its cost belongs in the numbers.

I'll pull the save body into a helper, SaveStation, that takes the data module and a station name. The existing benchmark calls it with the same "New" + n names, so it measures the same work as before. The new benchmark holds two TfmDataModule instances on the large folder, dm and other. Each iteration pauses timing, lets other save a station, resumes, and lets dm save one. A second data module in the same process stands in for the other program, because it opens its own views of the files. Forking per iteration, as the DataModl test does, would add process start-up noise and make the pause/resume accounting awkward. The benchmark only needs another writer that dm has not seen, and a separate module gives that. I'll say in the comment that the other's save is not timed.

The names need care. other uses "Other" + n and dm uses "After" + n, with n incremented once per iteration, so names never collide within a run. Both modules keep appending to the same large folder across iterations. The folder grows by two stations per iteration, which is small next to 500 stations, so it should not skew the timing much. The iteration count stays at 5 and the unit at milliseconds, matching the existing save benchmark so the two read side by side. The header comment at the top of the file also needs to list the new case among the scenarios.

The benchmark doesn't check correctness. That is pinned down by the DataModl test, where a forked module saves a province, a crop and a station and the module opened before it finds them. Its own saves then get different codes, and a fresh module sees both. That test is where a regression would fail. Here I only want the timed save after a foreign save to run without throwing through the batch. In practice that means dm's first save must take in other's station before posting its own, which the new batch behaviour should provide.